Fleet judging gets several things wrong on real clusters. Inside containers every node reports the container's memory limit, so a node with a missing module looks like its peers. A node whose runs were stopped by a signal or by the job's time limit is reported as "no runs". Records are only checked against a maximum age, not against the start of the current job, and a few seconds of clock skew must not count. The memory majority is the most common exact value, so totals a little apart split the vote. The metrics' group labels are ranks that change between runs, and there are no per-verdict counts or judging timestamp.

Today `summarize_host` takes the memory total from the report. In a container that is the container's limit, the same on every node, so a host with 471.5 GiB installed among 503.5 GiB peers is never flagged. The run context can carry the installed memory as `memory_total_bytes`. Where the record has hardware and that field, I use it, converted to GiB. Where it is absent, as in older records, the report's total still decides. The test builds four 503.5 GiB nodes, one at 471.5 and one older record whose report says 1.0 GiB. The reasons should read "471.5 GiB where 4 of 5 peers have 503.5 GiB" and "1.0 GiB where 4 of 5 peers have 503.5 GiB".

`is_stale` only looks at `max_age_seconds` against `settings.now`. When a job judges its own nodes, the better question is whether a record comes from before the job started. So `FleetSettings` gains a `since` time, and a record that starts earlier than it by more than a clock-skew allowance is stale. The existing max-age check still applies, but only when it is set. The boundary has to be pinned exactly: in the test the job starts at 10:00:00, records 5 s behind and 5 s ahead are fine, 09:55:00 is still fine, and 09:54:59 is missing. The test sets `now` a day later, which shows that the judging clock plays no part when only `since` is given.

A run set cut short by a signal currently gets "no runs" whenever it has none, which misleads. The host summary should carry an `interrupted` flag, and `merge_host` should OR it across sources. The "no runs" failure then applies only when the set was not interrupted. The judge reports "stopped by a signal after 0 runs" or "after 1 run", with the singular handled. When the settings say the job timed out, the text becomes "stopped at the job's time limit after N runs". An expected host with no result gets the suffix "the job reached its time limit". The verdict for the interrupted host with no runs stays Failed, and the missing host stays Missing.

The memory majority is probably chosen as the most frequent exact total. With totals of 500, 509 and 491 that picks oddly, even though `memory_alike` already treats values within 2 % as the same. I want the reference to be the value that the most hosts are alike with. Then the three hosts at 509 and the two at 491, each 1.8 % off, count with 500, and only the host at 480 is Unlike: "480.0 GiB where 9 of 9 peers have 500.0 GiB". The group's `memory_total_gib` stays 500.0. I'll keep this linear in the number of distinct values rather than in pairs of hosts, since the benchmark now times 100,000 hosts in one group to catch square growth.

For metrics, the group label is "g1" or "g2" by rank, so a group's series changes name when its size changes. I'll label with the group's `key`, which the test expects to be 9 characters long. The markdown still shows g1/g2 for people to read. The test drops eight hosts so the groups swap ranks, and checks that the keys follow their groups.

The fleet metrics also gain `korvanex_fleet_hosts` per verdict and `korvanex_fleet_generated_timestamp_seconds` from `fleet.generated`, which is 0 in the test. The per-run exporter should report installed memory in bytes and logical processors as gauges too.